Tests that need the forged game data currently change into the shared forged data folder. Some of that code writes files into the current directory, such as map-generation logs and screen layout files, so tests can pollute the shared data. Each test should work in a private, disposable copy of the data.

The SpeechBox fixture today saves the current directory in SetUp. InForgedData changes into ForgedDataDir() and calls LoadSpeechBoxConfig, and TearDown changes back. That makes the shared forged data folder the working directory. Anything that writes relative to the working directory lands in the checked-in test data and can leak into later tests. One map test already works around this by hand, copying the maps and realms folders into a TempDir. A shared RAII helper that copies the data and enters the copy does the same job in one place and covers every fixture.

Here I hold the copy in a unique_ptr. Only the tests that call InForgedData need it, so other tests do not pay for a copy. TearDown frees the speech box config first and then resets the pointer, which also puts the directory back. Other fixtures need the same switch, and the per-test ChangeDirectory calls and their saved directories go away. The spooling test should check that no log exists before the map is built.